When a hand-entered booth count is saved, the row, stock and bag progress are committed before the slip prints and the route sheet shows. If the slip or the sheet then fails, the failure isn't told as what it is. The operator could take it for an unsaved count and save again, which stores the booth twice. After a successful store, such failures should be reported as output problems, the booth should be cleared and the window closed.

Today storeHandEntry writes the count row, room stock and bag progress together, inside a try that rethrows. After that it calls print_slip and, for a completed route, show_route_sheet directly, then clears the booth. If either output raises, the exception escapes past the commit. clr_BN and clearBoothEntry never run, and RzBitBtn2Click never reaches accept(), so the window stays open with the same counts and a second Save would store the booth again. I'll keep the raise-before-commit behaviour. The outputs after the commit go through a collector that runs the slip and the sheet, keeps their failures, and builds one message. storeHandEntry returns that message as a QString, empty on success, and the declaration's comment says so.

The caller calls accept() first and shows the error only afterwards, so a second Save can't happen. show_route_sheet now takes the collector and the route, so that other code needs updating. A test should inject a slip lookup failure, a printer that drops the write, and a failing sheet on the last bag. For each, it should check that the count is stored exactly once, the booth is cleared, the window closes, and the box reports the output rather than "not stored".